Reading a character-size file reports problems in its own way, unlike source loading and conversion. That makes callers such as the command-line tool and the fuzz harness check each step differently. Storing the size items is also lossy without saying so. Any items past the last size slot are silently dropped, and storing into an existing table leaves old entries in slots the new file does not reach. I want size-file reading to report failures the same way as the rest of the pipeline, with a kind, a message and a line. Building a size table should always start fresh and warn when the file has more items than there are slots.

Today ReadSizeItems returns a small struct holding an optional Refusal (message plus line) and the parsed items. Callers check read.error, then read read.items. StoreSizeItems takes a caller-owned SizeItems table and writes items from slot zero. It returns how many it stored, capped at kSizeSlots. Slots it does not reach keep whatever was there: the existing test even checks that table[40] stays "old" after storing 30 items. Items past the last slot vanish, and only the returned count hints that this happened.

The rest of the pipeline is moving to a common result type carrying a Failure with a kind. SplitSourceBytes and ConvertRecords are already going that way, and the CLI's Prepare is being reworked to chain those results. So ReadSizeItems should return the parsed items or a Failure of kind kBadSizeFile carrying the same unclosed-quote message and line. The natural next step would be to keep StoreSizeItems and just add an overflow flag. I prefer a function that returns a whole new table plus an optional warning. A fresh table cannot keep stale slots from a previous file. The warning can flow into the same message path the CLI already uses for non-fatal notes such as too many lines. Overflow is worth telling the user about, but it should not stop conversion.

The callers need updating alongside this. The fuzz harness should assert that a failure is always kBadSizeFile and points at a line containing a quote. It should also check that the warning appears exactly when the item count exceeds kSizeSlots, and that every slot equals the matching item or is empty. The CLI's size-file loading and the window-side code that fills the table probably need the same switch. I still need to look at those.

The tests should pin down a few things. The unclosed-quote case, with the quote on the second line, must fail with kBadSizeFile, the unclosed-quote message and line 2. A short list must fill the leading slots, leave the next slot empty, and give no warning. A list exactly kSizeSlots long must not warn. A longer list must fill the table and warn with the overflow message. HasSizeData must be true for a filled table and false for a table built from nothing. The shared helper should record a test failure with the described reason and return an empty list when reading fails, rather than carry on with stale items.